Symbols from dasm listings go missing once the listing's addresses grow to five hex digits. Past that point dasm pushes labels one space further into their column, so they are no longer treated as labels. Labels need to be recognised whatever the address width, so symbol lookup stays complete for large programs.

Today read_listing_line finds the last tab in the line and treats the text after it as a label only when exactly three spaces follow the tab and the fourth character is not a space. That fits dasm's output with short addresses. With a five-digit address dasm puts four spaces before the label, so the exact-three test fails. Those labels are then never passed to add, even though the words split from the line look the same.

Instead of matching a fixed run of spaces, I'll find the first non-space character after the tab and measure how far it sits from the tab. It counts as a label if that distance is at most four. This covers both the three- and four-space cases. It still rejects instructions and directives without bytes, such as an assembled-out line or an ENDIF, which dasm indents six or more. A line with no tab, or with only spaces after its tab, is never a label. A test should feed listing lines with four- and five-digit addresses and check that both are added as labels. It should also check that a line indented six spaces is not.